Double-clicking or triple-clicking the plug-in's toolbar button, or pressing the host's preferences button, only records which settings page would open. No settings dialog actually appears. Users need a real settings window that opens on the right page, with working Fetch now and Cancel fetch controls that know whether a fetch is already running.

Right now ShowSettingsDialog is a placeholder. Its comment says the dialog comes later. It stores settings_start_page_, bumps settings_dialog_opens_, and shows nothing. FetchNowCommand and CancelFetchCommand take no arguments and are stubbed as empty in the test support. I'm replacing the placeholder with a real modal SettingsDialog. The fetch commands will take the dialog by reference so they can update its state, and the plug-in gains a fetch_busy() accessor that reads fetch_busy_ under fetch_lock_. The dialog can poll it from the UI thread without racing the fetch worker. Locking in the accessor is simpler than exposing the mutex. With the real commands in place, the empty test stubs for the two commands go away.

The plugin test will now hit a modal dialog when the click timer fires or when ShowPreferencesDialog runs. A bare call would block the test. So each of those three calls needs wxTEST_DIALOG with wxExpectDismissableModal<SettingsDialog> dismissing it with wxID_CANCEL, and the test file has to include ui/settings_dialog.h. The counters still have to hold. A double-click opens page 0 and a triple-click opens page 1. The preferences button opens on page 1 on this call, and the count goes 1, 2, 3. The message window stays hidden. Cancelling must still count as an open, so the counter should be bumped when the dialog is shown, not when it is accepted.